The engine's unit tests have grown several checks that overlap with others, which makes the suite slower to read and maintain. The goal is to cut it back to the tests that carry their weight. For the tempo map, the separate test of segment and time-signature normalisation and tick lookup should go, leaving the frame-timing test as its coverage.

Right now the tempo map file has two tests. The frames test checks that frames are the ceiling of the time across tempo changes. TempoMapSegments checks several things directly. An empty map gets one 4/4 signature. The second segment of a 120 → 90 → 60 map starts at 0.5 s. segmentAt clamps ticks below zero to the first segment and ticks past the end to the last. Two signatures at tick 1920 collapse to one, keeping 7/8, and a leading signature at tick 0 is added. The frames test already walks tempo changes, so segment start times and lookup are exercised there, at least indirectly. I'm dropping the standalone test rather than folding its asserts into the frames test, because the aim is a leaner suite, not a reshuffled one.

The part I need to look at is signature normalisation. The default 4/4, the tick-0 entry and last-wins at the same tick are probably only pinned here. The metronome click test is being removed in the same sweep, so I should check whether any remaining test still reaches signatures() before accepting that gap. Nothing else in this file depends on the removed test. The anonymous and ostrel::engine namespaces close as before. The remaining frames test should still pass unchanged.